Across the test suite, checks that a message, log or payload contains some text are written as `find(...) != std::string::npos` comparisons. These are hard to read at a glance and easy to get backwards. Substring checks should read as plain "contains" assertions everywhere, with the same behaviour as today.

In the address-list test, each bad entry in the Bcc field is checked with EXPECT_NE on `str.find("in the Bcc field is not a valid e-mail address")` against `std::string::npos`. The same form repeats across the other test files: registration, inspector, main window, task list server, host log and compose tests. The reader has to work out from a `!=` against `npos` that the test means "the text is in there". An EXPECT_EQ with the same form, which means "the text is absent", looks almost the same. A small shared Contains helper in its own header turns each of these into EXPECT_TRUE or EXPECT_FALSE on a readable call. I prefer that to a custom gtest matcher because it needs no gmock and drops straight into the existing assertions.

Here I include the header and replace the one check. I keep the `<< psz << ": " << str` context, because the loop runs over four inputs and the failure output must still say which one failed. The `rfind(..., 0) == 0u` prefix check is a different question, so I leave it alone. Each converted assertion must keep passing for all four bad inputs.